When songs are converted one after another, pressing cancel or pause in the gap between two songs has no effect: the next song starts running anyway. A progress display on another thread also has no way to read how far the current song has got without asking the input while the converter reads from it, and it cannot tell a pause that was asked for from one that has actually taken hold. Cancel and pause should hold across songs, and progress and the pause state should be readable from any thread.

Right now Run clears m_cancel and m_pause at its very start. A cancel or pause that the owner sets after one song ends and before the next Run begins is therefore wiped, and the following song runs as though nothing was asked. The fix is to stop Run from touching those flags, so that only the owner sets and clears them, and to say so in the header comment. The owner probably resets the flags itself when a fresh batch starts, and that needs a look. For progress, other threads would otherwise call m_input->GetPosition, which races with the reads inside Run. Instead I keep an atomic m_publishedPosition and m_publishedRate. I set them after SetPosition(0) and add each block's frame count after every read: in ReadSource, and also in both ReadInt32 and ReadFloat branches of CAudioFileConverterPcmOutput::RunWithoutSrc, which read the input directly.

For the pause state I add m_holding. WaitWhilePaused returns at once if no pause is asked or a cancel is set. Otherwise it raises m_holding, waits, and drops it on leaving, so IsHoldingAtPause is true only while Run is really stopped. Tests should check that a cancel set before Run makes Run return early, and that the published position after a full run matches the frames read on both the SRC path and the no-SRC path.